Our benchmark programs each carry their own private copy of the same timing and reporting helpers: wall-clock milliseconds, thread CPU time, median and the "RESULT key value" printer. The copies have already drifted. I want one shared definition so every benchmark measures and reports the same way.

Right now this benchmark defines, in its anonymous namespace, a steady_clock alias, MsSince, ThreadCpuMs using CLOCK_THREAD_CPUTIME_ID, a Median that sorts a copy and averages the middle two for even sizes, and a Result that prints "RESULT %s %.3f". The other benchmark has the same helpers, but its Result also calls fflush(stdout). That quiet difference is the real problem. Output from one program can sit in the buffer while the other's lines appear at once, so anything reading the RESULT lines may behave differently depending on which binary produced them.

I'll move the helpers into a shared bench/BenchUtil.h under a bench namespace. Each file then includes it and pulls the names in with a using-directive, so call sites like MsSince, Median and Result stay unchanged. The shared Result should probably keep the flush, since dropping it would change the program that has it now. With the definitions gone, this file's chrono, ctime, algorithm and cstdio includes may be unneeded, but I'll check before removing them. I also need to check that the header carries its own includes and marks the functions inline to avoid ODR clashes. A small test should pin down Median for empty, odd and even inputs, and the exact RESULT format with three decimals.